Today a row's id is its position in the file plus one, so a committed delete shifts the ids of every later record. A row that SQL or the table layer found by rowid then points at a different row after the file is rewritten. Row ids should stay put across this program's own writes, and added rows should keep their ids too. Once a file is rewritten, an id must never be given to a second row.

Right now a record's rowid is computed as record + 1, and added rows count up from kFirstAddedRowid. clear() also resets nextRowid_ back to kFirstAddedRowid. After a commit that deletes record 3, the file is rewritten and every later record moves down by one. So rowid 7 now reads what used to be record 7. Resetting the counter makes it worse: an id handed out by last_insert_rowid can be reused by the next insert. The cause is that the id is derived from position. The fix is to keep a separate mapping from id to record. The vtab holds it as a shared RowIds, and RowWalk and currentRow go through it instead of doing arithmetic.

The mapping has to be carried across our own rewrite. It is dropped only when another program changed the file, which fileReplaced() signals. clear() should stop resetting the counter, and the header comment needs to say so. I still need to check that commit remaps the survivors and the added rows onto their new records. A test should cover a table without a key: delete a row, insert one, commit, and then look up the rows by their old ids and by the added id. It should also check rowid ranges and an update by rowid, and read the file back to confirm the update landed on the right record.